In the progress panel, the user unticks a method's critical-circle box to hide that method's circles. Editing an unrelated field, such as the seismic coefficient, should not re-tick it. When the chosen methods change, the boxes should be set afresh, with a deselected method's box greyed out.

In this test, unticking the Bishop box already drops Bishop's circles from criticalSurfaces(). What the panel does after later document edits is not pinned down. My guess is that the panel rebuilds its show-picture boxes on any change to the project's options, so typing in E_Kh silently re-ticks a box the user cleared. I still need to check the refresh path. I want the reset tied to a change in which methods are chosen, not to every option edit. Re-applying the saved checked state after each rebuild would also pass, but it would keep fighting the method choice.

The test extends the existing one. After the untick, it sets E_Kh to 0.05 and expects Bishop to stay unchecked. It then unchecks CB_Ordinary and expects Bishop ticked again and CB_ShowPic_Ord disabled. Those last two checks cover both halves: a fresh method choice restores the defaults, and a method that is no longer chosen cannot be shown.